When the application ends without saving, for example after a crash or a forced close, the unsaved edits to the open data file are lost. The next time that file is opened, the user should be offered the unsaved work left behind and be able to restore it rather than reread the file as it was last saved.

Today FileCommands::openFile reads the chosen path straight away. It redraws the views and reports notices, and it has no idea that another instance may have left unsaved changes for that same file. The journal of unsaved changes is to be kept by a recovery object that Commands holds. The recovery folder reaches it through MainApplication and the window. So FileCommands needs a reference to that object, passed in through its constructor, and it asks it first. If recovery_.restoredInstead(path) says the user took the unsaved work, openFile returns true without reading the file.

I put the check in openFile rather than only in open(). That way every path that loads a file is covered, including the start of the application with a file given. The comment on openFile has to say that a restore also counts as loaded. Recovery must be declared before files in Commands so the reference is bound to a built object. A test should pin down two cases: declined recovery still reads the file, and accepted recovery leaves the file unread and returns true.